The slide transitions (kinds 3 to 10) in the effect motion code each spell out their axis and direction by hand. The starting offset for the four slide-ins is set in `Init`, and the per-tick movement for all eight kinds is repeated in `Advance`. That makes it easy for a kind's start position and its movement to drift apart, and hard to see at a glance which way each slide goes. I want each slide kind's axis and direction stated once, with start position, movement and arrival snapping all driven from that. On-screen behaviour must stay exactly as it is.

Today the slide handling is split across two places. In `Init`, kinds 3 and 9 offset `curY` from `target.y` by `kSlideDistance`, and kinds 5 and 7 offset `curX` from `target.x`. The sign differs per kind: 3 and 5 start before the target, 7 and 9 start after it. In `Advance`, each slide-in has its own case that moves 10 per tick toward the target, snaps to it and ends. The slide-outs 4, 6, 8 and 10 share a case that checks `progress < 0`, then picks the axis and sign with a chain of ifs before calling `FadeOut`. The facts are the same in every case, but they are written out eight times.

I'll put a small constant table in the anonymous namespace, indexed by kind minus 3. Each entry holds a member pointer to the moving coordinate on `EffectMotion`, a member pointer to the matching field on `EffectRect`, and a signed delta of plus or minus 10. Checking it against the current code: 3 is y +10, 4 is y -10, 5 is x +10, 6 is x -10, 7 is x -10, 8 is x +10, 9 is y -10, 10 is y +10. `Init` then places the coordinate at the arrival value minus `kSlideDistance / 10 * delta`, which reproduces the minus or plus offset for each slide-in. The comment will say the distance is 110, and that is a multiple of 10, so the integer division loses nothing. I considered keeping separate switch cases and only deduplicating the bodies. Deriving everything from one delta is better, though, because the start side, the travel direction and the arrival comparison can then never disagree.

In `Advance`, all eight kinds go into one case. Fade-outs keep their order: the `progress < 0` check comes first, then the move, then `FadeOut`. Fade-ins compare with `>=` when delta is positive and `<=` when it is negative. This matches the existing checks, so the coordinate still snaps to the target and the call ends on the tick after it reaches or passes it.

There are edge cases. The `Init` branch also covers kinds 1 and 2, and `IsFadeInKind` is probably true for kind 1. So the offset code has to be guarded by `kind >= 3` as well as fade-in, or the table lookup would read out of range. In `Advance` the lookup only happens inside the 3 to 10 case, so the bounds there are fine. I should confirm that `IsFadeInKind` returns true for exactly 3, 5, 7 and 9 within this range, since both functions now branch on it instead of on the literal kind numbers. No other code should need to change.

A test should pin down behaviour for each kind from 3 to 10. For a slide-in, it should check the starting `curX` or `curY` relative to the target and confirm the other coordinate is untouched. It should check the sequence of positions, the snap to the target and the tick on which `Ended` comes back. For a slide-out, it should check the per-tick direction and that it ends once `progress` goes negative. A target whose distance isn't a multiple of the step would confirm that overshoot is clamped.